Deleting crossed-out items in the desktop program is changing so that files go to the Trash rather than being erased. The GUI test suite deletes files, and once deletions go to the Trash those files would land in the real user's trash. Each test run should use a trash of its own and remove it afterwards.

Right now the GUI test main only forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. Then it sets the icon directory and runs the tests. HOME and XDG_DATA_HOME are inherited from whoever runs the suite. Once a save moves crossed-out files to the freedesktop.org Trash, which is found from XDG_DATA_HOME or HOME, a test run would fill the developer's own Trash. A test that checks the trashed file and its .trashinfo also needs a known place to look.

Before the QApplication is built, I create a private directory with mkdtemp and point HOME at it, and XDG_DATA_HOME at a "data" folder under it. That keeps anything else that reads HOME away from the user's files too. If mkdtemp fails, the program exits with 2 rather than risk the real trash. After RUN_ALL_TESTS I keep the result, remove the directory with the non-throwing remove_all, and return the result. The trash test can then read XDG_DATA_HOME to find Trash/files and Trash/info.